When it is given an empty string, the IP-to-integer resolver finds the local host by hand: it reads the host name into its own buffer, ignores the error code, then resolves that name. It should use the project's single own-host lookup instead, still keep at most 255 characters of the name, and still return 0 when nothing resolves.

Today resolveIpInt returns 0 for "255.255.255.255". For empty text it calls hostlookup::localHostName into a 256-byte buffer, with an error out-parameter it never reads. It then copies the name into a std::string and passes it to addressesOf. It returns 0 if any step fails or the list is empty. Otherwise it returns the first address converted with inet::networkToHost. The name-then-resolve steps probably exist elsewhere too. I would rather use lookUpOwnHost(256), which returns the addresses and an addressesFound flag, than keep copying the name around.

So the empty case moves the lookup's addresses out when addressesFound is set, and returns 0 otherwise. Non-empty text still goes through addressesOf. The empty-list check becomes a separate step that covers both paths. I add <utility> for std::move. I should check that 256 means the same 255-character cut that the old buffer gave. Tests should pin down the following. Empty text yields the first local address in host order. An unresolvable name yields 0. "255.255.255.255" yields 0. An empty address list yields 0 on both paths.